The test sources use `QStringLiteral("…")` for every string constant: file names, form values, headers, test row data and failure messages. The wrapper is long, so short assertions and `QTest::newRow` rows get split across several lines, and the actual values are hard to see. I want a shorter, uniform way to write a `QString` literal in the tests, used the same way in every suite. It must handle non-ASCII text correctly, because several tests depend on Chinese characters and emoji. Test behaviour must not change.

Today each test builds its `QString` constants with `QStringLiteral`. In the SDK upload test this wraps the cache directory name, the log file name and the `.resume` suffix. It also wraps the `arg()` templates for generated file names such as `up-%1.bin` and `limit-%1-%2.bin`, and the `qPrintable` diagnostics inside `QVERIFY2`. The other suites use it the same way: the metadata encoding checks, the signature text comparison, the API transport configuration keys and credentials, and the model tests' sign-in and category names. The macro is correct but wordy. A `QVERIFY2` call and a `QTest::newRow` row are broken over three lines only because of it, and that hides which value is being checked.

The need is readability. I want a literal suffix, `"…"_s`, that yields a `QString`, plus a shared test header that every suite includes to make it available. Qt's own string-literal operators may not fit. As far as I recall, Qt's `_s` takes UTF-16 literals, and I want to write plain narrow literals. So the shared header probably has to provide, or bring into scope, an operator that accepts `const char*` with a length and decodes it as UTF-8. I still need to check what the project's Qt version offers before settling the exact definition. Keeping it in one common header means I do not repeat a using-declaration or a helper in each test.

I prefer this to the alternatives the code already suggests. `QString::fromLatin1` appears for byte constants like `kDemoAppId`, but Latin-1 would garble the UTF-8 strings. Three examples: "视频 a,b c", "密码pass" and "新 分类&x=😀". `QLatin1String` has the same problem. A local helper function would still add a call wrapper around each string. A suffix keeps each literal next to its value and reads like the string itself.

The main edge case is non-ASCII content. Several tests depend on exact Unicode values: the TUS metadata title that is base64-encoded and decoded again, the login password digest, and the category name that must round-trip through a form body. So the operator must decode UTF-8. It must also use the literal's length rather than stopping at a NUL, and escape sequences like `\n` in the signature text must stay intact. Precedence also matters: in `"up-%1.bin"_s.arg(size)` the suffix binds first, so `.arg` applies to a `QString` as before. Expressions like `CacheDir() + QLatin1Char('/') + vid + ".resume"_s` and `"vid "_s + QString::fromLatin1(...)` must still concatenate to the same strings. Byte-array literals such as `QByteArray("POST")` stay as they are, since they are not `QString`s.

Besides this upload test, the same replacement goes into the unit tests, the API transport test and the platform models test. Each gets the shared header include and keeps its assertions otherwise the same. Where shorter lines let a call fit on fewer lines, I reflow it. Other test sources that still use `QStringLiteral` probably deserve the same treatment for consistency, and I should search for remaining uses. The build must also make the common header reachable from every test target.

The tests themselves pin this down. Each converted comparison must still pass with the same values, and no test logic should change. The non-ASCII cases are the real check on the operator's decoding. These are the metadata title round trip, the login body built from `loginPasswordDigest`, and the category name with an emoji. I would also confirm that `"x"_s` compares equal to `QStringLiteral("x")` for an ASCII string, a multi-byte string, and one with embedded newlines, so a wrong encoding fails loudly instead of passing by accident.